When the host disconnects a peripheral's medium, nothing tells us when a panel actually takes the disconnection. In chaos or replay runs we cannot see whether or how quickly panels react to m_Disc. The host should print an event line "taken CH disc after=SECONDS" once a panel has cleared the flag, so logs show the reaction time.

Right now DeviceServer::Disconnect raises the m_Disc flag in the shared block and emits its line, and then nothing watches the flag. Poll checks that the object is still whole, serves requests and advances the reader, but it never looks at m_Disc again. To report when a panel clears the flag, the server needs to remember when it raised it and check on each poll. Disconnect has no time argument, so I record the `now` of each poll in m_lastPoll and stamp m_discRaisedAt from that. It keeps -1 for "not pending", and it is only set if it is not already pending, so a second disconnect before the panel takes the first still measures from the earliest raise. The elapsed time is therefore measured from the poll before the raise, which is close enough.

A new WatchDisconnect runs at the end of Poll. It does nothing unless a raise is pending and the flag has gone low. When the flag is down, it formats the delay with three decimals through snprintf (so cstdio is needed), emits the line and clears the stamp. The header gets the two members and the declaration, and the help text documents the new event. A test should raise a disconnect, clear m_Disc as a panel would, poll, and check that exactly one taken line appears, with the expected delay.